Stepping from month to month in the calendar window feels sluggish. Every step rewrites the text, text colour and background of all four boxes in each changed day cell, and each of those writes repaints the box, even when nothing about it differs. A step should repaint only the boxes whose text or colours actually change, and each repaint should cost less. Code that reads a box's colours back must keep getting the right values. The code that builds the side controls has also grown too long to follow easily, and it should be split up.

Today `showCells` walks the 42 cells and skips those equal to what is already shown. For each cell that differs, it takes its four boxes (day, public line, private line, mark) and calls `setText`, then `setForeColor`, then `setBackColor`. That is three separate updates per box. The two colour setters probably work through the widget palette, and giving each of 168 boxes its own palette is likely the larger cost of a step. Each call can also repaint a box whose text or colour did not change, such as the same day number in the same weekday colour.

I want one call per box that takes the text and both colours together, compares them with what the box already holds, and repaints only when something differs. The box should keep its colours as plain values and paint with them, not with its palette. `foreColor()` and `backColor()` read the `hibimoFore` and `hibimoBack` properties, so the new setter has to keep writing those, or anything reading a cell's colours back breaks. The other way, making the existing setters cheaper one by one, would still give three passes and up to three repaints per box. The box also has no way to tell "nothing changed" across the three values.

There are edge cases. On the first show the box has no colour properties yet. Its default colours may equal the requested ones, so the missing `hibimoBack` property must count as a change or the properties never get set. A box whose text is the same but whose colours change, such as today's mark moving, needs a repaint but should not emit `Change`. A text change should still emit `Change` as `setText` did, so any listeners keep working. Drawing the text from a cached, pre-laid-out copy keyed by text, font and width also helps, because day numbers repeat from month to month. It must clip to the text rectangle the way `drawText` did, so a grown box still shows more lines.

In the same file, `buildSideControls` is too long. I am moving its command-frame and hint part into a separate `buildCommandsAndHints`. Both halves need the `label` and `button` helpers, so those lambdas become members declared in the header. The `YearFile` and `Interaction` includes appear unused here, and I am dropping them. The build needs checking to confirm nothing relied on them indirectly. The comment about touching only changed boxes belongs on `showCells`, not on the unrelated namespace block, so I am moving it there and stating the repaint rule.

A test should pin down four things. After `setContent`, `foreColor()` and `backColor()` return the colours passed. Calling it again with identical values emits no `Change`. A colour-only change does not emit `Change`. The first call sets the properties even when the colours equal the defaults. The month-cell test's expected texts and colours stay the contract for what `showCells` receives.